When a document's path runs through a folder link and its own name is later replaced by a link that climbs out with "..", the overwrite question names the wrong place. It resolves the ".." from the link's spelled path rather than from the real folder the system reaches. The question should name where the system will actually write, Overwrite should write there, and nothing should appear in the folder the text merely suggests.

In FileWrapper::write, the "Its name is now a symbolic link to …" detail is built from target.lexically_normal(). Lexical normalisation cancels ".." against whatever path components precede it. Take a document at folder/short/doc.svgquarvel, where short links to deep/sub, and the name now links to "../x/doc.svgquarvel". The text then says folder/x/doc.svgquarvel, but the kernel climbs out of deep/sub and lands in deep/x. The owner check in the same function has a related problem: it passes placeNow only when movedElsewhere is set and falls back to the raw target otherwise, so it can describe a different place from the one the question shows.

I'll compute one leadsTo value: placeNow when it is available, probably the place as the system resolves it, and target.lexically_normal() otherwise. Both the link detail and ownerOfLinkedFileError will use it. I'm not adding a second resolution step, because placeNow already exists for the moved-folder case. Sharing one value keeps the question and the owner error in agreement. I still need to confirm that placeNow is filled in whenever the name became a link, and not only when a folder moved. The test should build exactly this layout and expect the unconfirmed write to throw FileChangedError with the detail naming deep/x/doc.svgquarvel. It should then confirm with that same detail, expect the contents to land in deep/x, and check that folder/x/doc.svgquarvel does not exist.